Secondary structure, residue type and atom class are passed around as bare integers. Callers must remember that 1 means helix and 0 means sheet, and a mix-up compiles silently. These codes should carry named values. Result files must still read and write the same numbers, and an unknown number should still count as coil.

Today ClassifyEnvironment takes an int32_t secStruct and chooses its suffix from the magic numbers 1 for helix and 0 for sheet, with anything else treated as neither. Residue::secStruct, Residue::type and Atom::atomClass are also ints, so tests compare against 1 or 21 and nothing stops a caller from passing a residue type where a structure code belongs. I'll make the parameter a SecondaryStructure and compare against kHelix and kSheet. Every other value, including numbers outside the enumeration, keeps falling to suffix 2. I'll word the header comment to say that.

The result file has to stay byte-for-byte the same. The writer casts the enums to int32_t, and the reader casts the stored integer back without checking it, so a 7 in an old or edited file is kept and written back as 7. It then classifies as coil. I'm not rejecting it, because these files should keep loading. The call sites and tests that compare against 1, 0 or 21 switch to the named values. A test should read codes 0, 1, 2 and 7, check the names they map to, check that 7 classifies like coil, and round-trip the text unchanged.